Two errors show on the drawn beam diagrams. First, the bending moment over an inner support can carry two slightly different labels, one from each span, for example "-36,01" on one side and "-36,00" on the other. The support moment should read as one value. Second, a point force standing on a support is drawn as shear of the span. With 10 kN/m on a 6 m span and 50 kN on its left support, the diagram labels 80 where the span's shear is 30. The force belongs to the support's reaction, not to the span's shear diagram.

Today the second span's start is read 0,01 mm inside the span. That puts the sample off the support moment by roughly T·0,00002, so the same support can round to two different labels. The shear line runs from −TL to TP. Those end forces include a force standing on the support, so a 50 kN force at x = 0 is added to the 30 kN of span shear and labelled 80. I want both ends read exactly at the section. For shear, the values should be the span's own, just inside its ends, excluding anything the support carries.

The analysis side probably has to change too: how end values are sampled, and probably the extremes and the envelope, which also read off the section. Reading a hair inside the span is tempting because it dodges the jump of a point load at the end. It is exactly what produces the mismatch, though. Keeping the −TL/TP ends is not an option either, since that is the wrong quantity when a force sits on the support.

For the drawing tests, I pin two cases. In the first, two 6 m spans are hinged at both ends, with a uniform load chosen so the support moment is about −36,005, right on the rounding edge. Exactly three labels should read "-36,01" and none "-36,00". In the second, one span carries 10 kN/m with 50 kN at x = 0. The labels should be 30 near the left end and −30 near the right, with no "80,00" anywhere.